The header comment of the end-to-end test still lists only the original checks. It says nothing about the Save As, Print (including printing through a private CUPS scheduler) and about-box checks that now sit in a block of their own. A reader of the header or the usage line should see everything the test covers. The file should also be tidied a little.

The opening comment of orla_end_to_end_test walks through what the test drives: the pages, the messages, Cancel, Clear, scanner mode and the second start. It stops there. The usage line already offers --print-through-cups, and further down there is a section headed "The File menu's Save As and Print, and the about box". So the summary lags behind what the file does. I'll add one sentence after the second-start item saying that Save As, Print (also through a private CUPS scheduler) and the about box follow in a separate block. That keeps the prose style of the existing comment, where adding a list of test names would not.

Near ReadFile there are two blank lines before that section comment where the rest of the file probably uses one. I'll drop the extra blank line. Nothing here changes behaviour, so no test run proves it beyond the file still building. The dialog-side edits that go with this are only comment and line-wrapping changes.